The calendar can now show labels: month and week names, a title, a colour key and an agenda. The main window does not yet support them. When any label is shown, a repaint should draw its words using the user's date format and locale. The Illustrator export should also lay out the labels against the picture's actual size, so the export matches what is on screen.

At the moment MainWindow::RepaintCalendar returns early when RepaintSuspended is set. Otherwise it emits calendarRepainted and hands the state, highlights, canvas and today() to gyrodex::RepaintCalendar. Nothing fills in the words the labels need. The painter works from CalendarState, so I plan to put the words into p_.document.state.LabelWords just before the paint call. They get built from the DateFormat setting and UserDateLocale() through MakeLabelWords. I only do this when Labels.anyShown() is true, so a design with no labels skips the work. Building the words in the window, rather than inside the painter, keeps the painter free of settings and locale lookups.

exportIllustrator currently passes the file, state, highlights, today() and a text-measuring callback. The label layout probably depends on the picture's dimensions, so I will also pass QSize(p_.canvas.width(), p_.canvas.height()). ExportToIllustrator's signature and LabelWords.h have to match these calls. A test should check two things: labelled state gets words in the chosen date format after a repaint, and an unlabelled design still paints exactly as it does now.